The entry box changes values that it should leave alone, and it misplaces what the shop types. A stored value that the mask cannot show, such as a phone with an extra dash or an extension note, comes back regrouped even when nobody edited it. A click in a number box lands the caret on the wrong character. Typing over a phone or a date from its first position mixes the new value with the old one. A date whose last part was typed short after a separator passes when the box is left but is refused by a save. Refusal messages quote the mask's layout rather than what was typed. A solar/lunar mark box accepts any text.

The box should hold exactly what the shop entered. A value nobody touched should stay as it was set, byte for byte.

Today the masked box keeps only what the mask renders. Whatever the program puts in goes through the mask, and text() returns that rendering. A phone stored as "02-1-234-5678" is therefore regrouped into "02  -1234-5678". A number the shop typed as "02-12-34-56" is quoted back in a refusal as "02  -12-34-56", because PhoneRefusal quotes box.text().trimmed(). The validator only checks whether a number is typable and whether the text fits the byte limit, and a rejected input only beeps. CheckDateBox judges the date as it stands, so "2024.5.1" fails a save made with the focus still in the box, even though leaving the box would have padded the day.

The root cause is that the box does not separate "the program's value" from "the shop's edit". I will keep the value as the program set it in stored_, along with a touched_ flag. The line-edit path raises touched_ through textEdited, and the masked key path will raise it through markEdited. When the mask cannot show the stored value, showsStored_ is set, and text() returns stored_ unchanged. The first key or paste then replaces it whole, just as a suggestion is replaced. I considered comparing the current text with the stored value instead of keeping a flag. That comparison fails, though, once the mask has already rewritten the value, so an explicit flag is simpler and exact. The checks on leaving and on save must skip untouched values, and the public touched() lets callers ask. Because showsStored_ can be turned off by the shop's edit, storedOnEntry_ remembers its state on entry, so Esc can bring it back. setTextFormat resets showsStored_.

For the caret, the number box must drop its layout blanks only after a click or on coming back from another window, and before the shop's first key. The caret and selection must stay on the characters they sat on. That is the job of settleNumberLayout. While a message box has the focus, the box keeps what it showed.

For typing over a value from the first position, a phone needs phoneOverwrite_ and phoneBase_. Before the first group is passed, the typed digits are a new area code or go over the number held. Once the first group is passed, the typed value is the whole number. phoneEntered_ records the number as typed or pasted, so that enteredText() can quote it. When the shop typed nothing, enteredText() falls back to the box's text without layout blanks. For dates and times, freshRun_ marks a run begun by a typed separator. padFreshRun() pads that run as leaving the box would, and CheckDateBox calls it first. So "9:5" becomes 09:05, and "2026.1.2" over 2025.03.15 becomes 2026.01.02. A selection, including a phone's prefix, is replaced by what is typed, which covers Ctrl+A and Shift+Home.

The solar/lunar mark box becomes a mode turned on by setSolarLunarMark. FollowDateMark switches it on. The validator maps a paste of 양력 or 음력 to 양 or 음, and it keeps the refused text so that the rejection message can name both the box and what was refused. When suggest() sets the same value again, as happens when a row is recomputed after another box is left, the value must stay a suggestion until the shop touches this box.

The tests need one table that crosses every box kind, every way of reaching the box, and every input. The existing rows also change. The row for a stored phone with an extra dash being regrouped goes away. The "2024.5.1" date becomes valid once the box is left. The phone refusal should now quote "02-12-34-56" as typed, and text() should return it that way too.